When a company, contact or position is imported, its activity row and its batch membership are written as separate follow-up statements. The record's Last_Activity also has to be set afterwards. The record's stamp should go into its own INSERT instead. Activity and membership should be written together, all or nothing, wherever the engine allows. This avoids half-finished follow-ups and extra round trips.

Today ImportCompany saves the record and then discards pending messages. It calls the records::AddCompanyActivity writer with Today(run), notes what that writer lost via NoteActivity, and finally runs AddMembership as its own INSERT. The activity writers probably also UPDATE Last_Activity on the new row, which is one more statement. ServerNow is read separately for the date. If one step fails after another succeeded, the record is left partly tagged.

My plan is to stamp the row before SaveRecord with StampNewRow. This reads ServerNow once and sets Last_Activity in the INSERT itself, using the same general date text the UPDATE would have written, so each engine stores what it stored before. If the column is missing, the reason is recorded and later listed by NoteActivity. The record is still saved in that case.

After the save, AddActivityAndMembership builds the membership SQL up front and passes it to the writer in NewRecordActivity. The writer can then run both together where the engine supports it. If then_done is false, the membership runs alone, as before. The early return when the key is missing stays in place.

Contacts and positions need the same rewrite, and records has to grow NewRecordActivity. Tests should pin down three things: Last_Activity and the activity date come from one timestamp, a missing column lands in the line's problems, and a failed combined write still stores the membership row.